Entry forms cut off text that users need to read whole. A 17-character VIN in the inquiry form and the registration form does not fit in its edit box. Dates in the date picker are also clipped, and long list texts such as the longest inquiry reason are cut short. A box meant to hold a code should always be wide enough to show all of it, whatever font or style is in use.

Today TEntryLayout::control builds each edit, combo or other control from a Field, sets its object name and registers it. Nothing about its width is set, so in a tight grid the layout shrinks a VIN box below what 17 characters need. The date picker's size hints come from QLineEdit, which does not account for the formatted date or the drop-down button. I want each Field to carry an optional count of characters the box must show whole, zero meaning no constraint. When that count is positive, control() sets a minimum width derived from it. I use the font's average width over digits and capitals, rounded up, rather than the width of one glyph such as 'W'. VINs use only those characters, and the widest letter would over-size the box. I add one character for the cursor, plus the style's frame width on both sides, plus a little padding.

The inquiry form sets 17 on the VIN field. Its reason combo gets a row of its own spanning three columns. The date picker computes its own minimum size hint from its format, with letters replaced by '0'. Tests should check that a VIN, a date and the longest reason display without clipping.